In the measurement book entry mask, two menu items are still placeholders that do nothing useful: "Berechnungen aus einer Messung anhängen" (append calculations from a measurement) and the search item "Maßbücher" (code from the measurement books). Users want to pick an existing entry from any of the project's books. They want to either copy its calculation lines into the current entry or take over its code. This saves retyping work that has already been recorded elsewhere.

Right now, BuildMenus registers "AusMessung" and "SucheMassbuecher" through AddNotYet, so they lead nowhere. There is an entry-picking dialog (TPickMsbuMask with PickMeasurement) that I can reuse. I want a replaceable picker hook, like the existing CataloguePicker, so tests can drive it without a dialog. The picker should open on the book the user chose last, or on the current book the first time. For taking a code, I split the tail of PickEntryCode into TakePickedCode. The books search then goes through the same display, CodeLeft and shared-price handling as the catalogue searches, and the behaviour does not fork. For appending lines, I first commit any line still being typed, and stop if that check fails. Then I wrap the picked lines in an empty line before and after, and insert them at the end. Lines from another book can't be copied as raw text, because their references like "[1]" point into that book. So I rely on EntryLinesForBook to value them as they stand there.

The test should pin down a few things. A reference from another book turns into its value, so "=[1]*2" becomes "=5*2". An entry picked from the same book comes out as "=2*3". The empty lines surround each appended block, and the footer total is correct. The picker starts on the current book and then on the last picked one. A code taken from a book shows in dotted form, leaves the price not editable because the price is shared, and saves with that book's price.